The screenshot tool can capture the main window in Move mode, the parameter window, the Options dialog, the About window and its system information, and the manual. It has no mode for the I/O monitor, so that window has no up-to-date image in either language. I want a new `io` argument that opens the I/O monitor against the simulated controller, with monitoring running and a few lamps visibly lit, and saves it. A screenshot of an idle monitor with every lamp dark shows very little, so the lit state is what makes the image useful.

Today `main` reads the optional third argument in two ways. `moveMode` and `parameters` are booleans for "move" and "param". A `shell` byte array covers options, about, sysinfo and help. A `SimulatedController` is created on every run, but it is only started, and `KTED_COM1` only pointed at its device path, when the shell is "options". The usage text lists only move and param. The I/O monitor needs a live controller on COM1, or it has nothing to poll.

I'll add an `ioMonitor` flag for "io" and update the usage line to match. When the flag is set and `sim.start()` succeeds, I export `KTED_COM1` as the options case does. Then I set I/O byte overrides on the simulator's model at 105, 106 and 107 to 0xEF, 0xFE and 0x23. Per the comment I'm attaching, those values should give a made home switch, a made position select 1, ready, and output 1 on. This has to happen before the program is constructed so the environment variable is in place when it opens the port. I'm moving the `shell` computation below this block, and the options start stays as it was.

To open the monitor I trigger `window->mnuShowState`, the View menu action, rather than calling the program's open routine directly. That way the screenshot goes through the same path a user takes. The header describes `ShowIoMonitor` as modal, with gBusy held until the window closes, so I still need to check that triggering the action returns to this code instead of blocking. I fetch the window through the new `ioMonitorWindow()` accessor on the program and click `cmdIoCheck` to start monitoring. Lamps light only after the polling round-trips, so I wait with `QTest::qWaitFor` for up to 3000 ms until `imgHomeLsLed->isLit()`. If they never light, for example because `sim.start()` failed, I print "the lamps did not light" and still take the capture instead of aborting. Focusing `imgOut1` keeps the focus frame in the same place on every run.

Supporting changes: the program header needs the accessor and a `QPointer<frmInputOutput>` member. This file needs includes for `QAction`, `frminputoutput.h`, `lamp.h` and probably `picturebox.h` for the widget types it touches. I'll also put the `simulatedcontroller.h` include back in alphabetical order. To verify, I'll run `io` with language 1 and with language 2 and check that the home, select, ready and output 1 lamps are lit and that no "did not light" message appears.